When an overlay bitmap is brought in with the zoom-in transition, it does not grow the way it should. Today an overlay transition just blends the canvas toward the canvas with the overlay composited on top, whatever the transition kind. A zoom-in overlay should instead appear to grow from nothing to full size about its own centre while the picture underneath stays put. Zooming the whole frame would drag the background along, which looks wrong for an overlay. Other transition kinds, and zoom-in applied to whole frames or pictures, should behave as they do now.

Right now `RenderOverlayTransition` ignores `kind_`. It casts the `HostBitmap*` to a `gfx::Bitmap*` and hands everything to `BlendToComposite`, which blends the canvas toward a copy with the overlay composited at (x, y). A zoom-in overlay therefore only fades in, and any zoom-in path meant for whole frames would scale the background as well. What I need is for only the overlay's own rectangle to grow. For a given progress `t`, that means drawing the bitmap scaled to some `sw`×`sh` over an unchanged copy of the canvas.

`CompositeOver` already does the hard parts: clipping against the frame, converting the top-down bitmap to bottom-up RGB24 rows, and alpha blending when `BytesPerPixel()` is 4. So I'll generalise it into `CompositeScaledOver`, which takes a target width and height and picks source pixels nearest-neighbour through `SourceIndex`. `CompositeOver` then becomes a thin wrapper that passes the bitmap's own size. I'll add a declaration with a comment to the header so the pair stays together. When the target size equals the source size I keep the direct index `i - x` and `y - y_from_top`. That way the unscaled path keeps its existing pixel mapping and doesn't depend on `SourceIndex` returning an identity. Inside the pixel loop I work out the source pointer per pixel instead of stepping `s` by `bpp`, because scaled columns don't advance one at a time. A zero or negative `sw`/`sh` returns early, since `Span` can probably give 0 near `t = 0`. The clip bounds use `int64_t` sums as before, so large offsets still can't overflow.

In `RenderOverlayTransition` I only branch for `TransitionKind::kZoomIn`. The guards are a non-null bitmap, `Usable(canvas)`, a non-null output, and an `output_size` (clamped at zero) of at least `FrameBytes(canvas->width, canvas->height)`. Anything else falls through to `BlendToComposite` as today, so it can keep its own checks. I get progress from `TransitionProgress(position, duration)` and sizes from `Span(t, …)`, reusing the helpers the frame zoom probably already uses so the easing matches. The centre offset is `(Width() - sw) / 2` added to x and `(Height() - sh) / 2` added to y. Integer division can make odd-sized growth sit half a pixel off. That's acceptable.

The output can alias the canvas. So I copy with `memmove` only when `output != canvas->pixels`, then composite in place. The canvas copy makes sure no pixels from earlier frames survive in the output.

Tests should cover these cases. At full progress, a zoom-in overlay must match what `CompositeOver` produces. At a middle position, pixels outside the centred scaled rectangle must equal the canvas exactly. A 4-byte bitmap with zero alpha must leave the canvas untouched. Overlays partly off-frame, including negative x/y, must clip without reading out of bounds. An undersized `output_size` must fall back to the blend path. Output aliased to the canvas must give the same result as a separate buffer. Finally, a regression test should confirm that `CompositeOver` is byte-for-byte unchanged for the unscaled case.